When a memo is saved while another program holds the store's write lock, the save has to behave predictably. It should wait no longer than the store's configured busy time, then report in Italian that the store "è bloccato da un altro programma: nulla è stato scritto". The edit session must stay active, with the row still in edit state and the user's typed value intact, so the same save can be retried. Once the other program commits, that retry should go through without losing the other program's rows. Today nothing checks this.

The edit session tests already cover a save after another program has changed the data, and a backup taken during an edit. None of them covers the moment another process is actively holding the write lock. The intent is that save acquires the write lock only at that point, not at start. So a concurrent writer appearing mid-edit has to be survived: save waits up to the busy time, gives up with a clear message, and leaves the session untouched. I need a test that pins this contract so later changes to the save path don't quietly regress it, for example by ending the session on failure or clearing the field.

To hold the lock for real I start the sqlite3 shell through QProcess on the fixture's store file. I send it "BEGIN IMMEDIATE" and an INSERT into Data_Memo, and keep stdin open. Feeding the shell is asynchronous, so I can't assume the lock exists once the write returns. I poll with a separate "probe" connection set to QSQLITE_BUSY_TIMEOUT=0. Its own BEGIN IMMEDIATE fails exactly when the shell holds the lock. If it succeeds I roll back and keep polling, with a generous QTRY timeout. Afterwards I drop the probe handle before calling removeDatabase, so Qt doesn't warn about a connection still in use.

With the lock held, save must fail, and I capture the message through errorOf and check for the Italian text. Then I assert three things: the session is still active, the row is in Query::State::Edit, and Data_Argomento still reads "mio". That covers the edge where a failed save might half-reset state. How long the wait actually is depends on the store's configured busy time, which I'm probably better not asserting numerically here.

Finally I send COMMIT and .quit, close the channel and wait for the shell to exit. Then I call save again and expect it to end the session. The table should hold the edited A, the shell's ALTRO row and the untouched B. That shows the retry succeeds and doesn't clobber the other writer. The test needs the sqlite3 shell, so it is guarded with NEED_SHELL, and it has to be declared among the private slots.